During play, pressing a key that is not bound to any command should stop the hero, as any other unbound key does. Today several real keys do nothing: the Menu key, the Windows/Super keys, the extra key left of Z on many layouts, media keys, and keys SDL cannot identify. The hero keeps running, which is surprising and can cost a life.

Today the SDL translation gives these keys no virtual key code. `VirtualKeyFromSdl` maps `SDLK_MENU` to 0, and the window loop drops any key whose code is 0. So the play window never sees the press, and the "any unbound key stops the hero" rule cannot apply. I could special-case these keys in the play window, but the window never gets them, so the fix belongs lower down. The keycode table needs the usual codes: 91 and 92 for the GUI keys, 93 for Application and Menu, and the browser and media keys from 166 upward; the scancode table needs 226 for the non-US backslash scancode. A key that still has no code should reach the window as code 0 rather than being dropped. The loop test's expectation changes to match.

There is a knock-on effect. Once code 0 is a real key press, a binding stored with a code that no key sends or names could swallow a command for good. The options reader should fall back to the default for such a slot. The other options-file changes are probably there for that. The new play-window test should press each kind of key (Menu, LGUI, the key left of Z, Volume Up, and an unknown keycode with an odd scancode) while the hero moves left. It resets the state each time and checks that `Hero.Dir` becomes `reqStop`.